When a backup is verified or restored, its databases are opened and checked as they are. A backup file need not be one Cumulet wrote, and checking it could run things stored inside it, such as triggers or views. Checking a backup should only read it. An image whose schema is not the one Cumulet creates, for the journal or for the settings, should be refused before any other check runs.

Today an image is opened in one of two ways: as a private in-memory database by openInMemory, or from a file by ofFile. Then check() runs PRAGMA integrity_check and either counts the journal's days or reads the settings table. Nothing limits what the image's own schema may carry, so a trigger, a view or a schema-defined construct in a crafted file could take part in that reading. I want two things. First, each connection is configured so that nothing from the file runs: defensive mode on, the schema not trusted, triggers and views disabled. I add this as a small guard() helper, called in openInMemory once the memory is secured and in ofFile after the open. In ofFile, fail() throws when the open did not succeed, so guard() only runs on an open database.

Second, a new checkShape() refuses any schema that differs from Cumulet's own. It delegates to DatabaseShape::checkSchema, which probably compares against the statements Schema now exposes as journalStatements and settingsStatements, so the expected shape is defined in one place. The connection settings alone would still let an unexpected schema through to the integrity check, and the shape check alone would rely on the comparison never missing anything, so I want both. The header should tell callers to run checkShape before check(). Tests should cover these cases: a backup whose journal has an extra trigger or view, or a changed table, is refused; good backups still verify; and restoreDamaged refuses a bad backup before it moves the damaged journal.